Everything shared by the PC servers lives in one grab-bag directory, pcservers/common. That directory mixes process runtime helpers (debug log, signals, supervisor pipes), the pclink protocol code, and variable/registry storage under the pcrt and pcreg namespaces. Non-PC programs such as nodelink also reach into it. We want these pieces split into clearer, purpose-named homes so the dependencies are obvious. The pclink test server should follow the new layout and still behave exactly as before.

Right now the pclink test server includes debuglog, pclink_packet, pclink_server, signals and supervisor_pipes from pcservers/common. It calls pcrt::debug_setup, pcrt::install_signals and pcrt::debug_close, and it optionally builds a pcrt::SupervisorPipes when a pipe name is given. The shared code is being reorganised. The runtime helpers (debug log, signals, supervisor pipes) move to a runtime directory and namespace. The pclink packet and server headers move under pcservers/pclink as packet.h and server.h. Registry and variable code goes to varstore. The test server has no registry or variable use, so it only needs the runtime and pclink renames. I keep the rest of main as it is: option parsing, the molvo_def image setup, the pipes open/send_startup flow and server.run/close_all.

I am renaming rather than adding compatibility aliases from pcrt to runtime. The other callers (pcstatus, pcprog, nodelink) are switching in the same sweep, so a shim would only hide leftovers. The pclink namespace itself stays, so EchoHandler, ServerOptions and Server need no edits. Any build rules that list the old header locations probably need a look as well. A test should confirm that the test server still builds and links against the moved libraries. It should also check that it still sends startup on the supervisor pipe when a pipe name is supplied, and that it echoes as before.